Today the passphrase goes into the desktop keyring as binary data. The desktop's password manager therefore does not show it as the text the user typed, so a user who opens the keyring to look up or copy their Tamsel password sees something unreadable. The passphrase should be kept in the keyring as plain text, exactly as typed. The test keyring double has to follow the same rule.

Right now the secret store interface moves passphrases as QByteArray. The keychain store writes them with setBinaryData and reads them back with binaryData. The main window converts the passphrase to bytes with StoreFile::PassPhraseBytes before handing it to keepInKeyring, and converts back with PassPhraseFromBytes after a read. The fake store used in tests mirrors this: it holds a QHash of byte arrays, and its held() returns std::optional<QByteArray> so tests can tell "absent" apart from "empty". I want text to go all the way through. That means TSecretRead::secret, Write's parameter, and the keychain calls become textData/setTextData. The main window then passes PassPhrase as it is. The bytes conversion stays only where the settings-file pass key still needs EncodePassKey and DecodePassKey.

For the fake, m_secrets holds QString. The ReadBackChanged fault now appends QLatin1Char('!') rather than a byte literal. Read has to look the slot up directly, because held() changes meaning. It now returns m_secrets.value(), with an empty string standing for nothing held. That is acceptable because an empty passphrase is never kept, and the header comment should say so. The optional include goes away. The tests that compare held() against byte arrays should compare against QStringLiteral instead. They should still show that the passphrase from the settings file lands in the keyring as text, and that a restart reads it back.